Today a message can only be handled one at a time, and nothing can be moved between mailboxes or put in and taken out of a trash. Users want to tick several rows in a mailbox list and move, delete or restore them together, and to delete or move the message they are reading. They also want to empty the trash after a confirmation, set how many days it keeps mail, and create, rename or remove their own folders. Every change must still arrive as a posted form, so that a plain link can never alter mail.

The list page currently gives each row its own small posted forms for reading state and flags, and the message page offers only a GET form that downloads the source. The template tests enforce two rules. Links and GET forms may name only commands in a fixed reading set. Every change must be a form with method="post". None of the pages offers a move, a bulk delete, a trash, or any folder management. The list view carries no stored file name per row and no list of target boxes, so the page has nothing to build such controls from.

Rows already hold their own forms, and forms cannot nest. I will put a single form with id "bulk" in list.htm and give each row a check box that joins it through form="bulk". The check box carries the row's storedName, the .eml name, which is new on ListRow and is escaped where it is rendered. The bulk form posts TYPE=BULK with a choice of ACTION values and a select named TO. Its options are filled from view.moveTargets, each a pair of box name and display name. Display names must be HTML-escaped and must survive conversion to CP932. The same form carries TRASHDAYS, limited to 0 to 3650, together with the usual USER, BOX and PAGE fields. That raises the test's counts for those fields by one. Restore, deleting for good and the link to empty the trash appear only when boxName is "trash". A notice appears only when failed is non-zero, and the NONE_CHECKED conditional reports a submission that had no rows ticked.

On the message page I will add a second posted form, targeted at the summary frame, that deletes the message through BULK. Choosing where to move it needs another page first. Its move button therefore switches to a GET with formmethod and formtarget="_self", naming TYPE=MOVETO. That GET only asks for a destination. moveto.htm lists the boxes as rows, and each row is a posted BULK move with a fixed TO. This way of doing things slips past the existing check, which looks only at the form tag's method. So I need a new check: any button carrying formmethod="get" must name a TYPE that is in the reading set. MOVETO, FOLDERS and EMPTYTRASH join that set. EMPTYTRASH is allowed only because its GET shows the confirmation in emptytrash.htm, which then posts the real EMPTYTRASH.

boxes.htm gains the box's display name and two plain links. One asks to empty the trash, in the summary frame. The other opens folder editing, FOLDERS, in the message frame. folderedit.htm is a row page with posted FOLDERCREATE, FOLDERRENAME and FOLDERREMOVE forms. Removal carries TOTRASH=1 so the removed folder's mail goes to the trash. The three new files also have to go into the manifest map with their kinds.

The server side needs BULK, MOVETO, EMPTYTRASH, FOLDERS and the folder commands wired up, and the rendering code needs the new view fields. I still need to check how the host dispatches TYPE, and whether the page builder for temp1.htm already substitutes TTTTT and %s in every place they occur. The stored name now appears twice in a built message page, once in the download form and once in the delete/move form, and still never in a link.

The tests should pin down the following. The exact form markup and field counts in each template. The rendered list with a UTF-8 subject and folder names containing &, < and >, converted to CP932, with no leftover {{ markers. Two check boxes carrying the escaped stored name. No restore control, trash link or notice outside the trash. In the trash, exactly one restore action, one delete action, the EMPTYTRASH link, and a failure notice that begins with the failed count.